The harness that runs the writer on damaged in-memory files counts only two outcomes as findings: changed audio, and common values that are not the old ones. The checksums taken on the assembly pass should also be held against the file's own, with the header comment saying so.

Today the harness reads each damaged file. For an empty edit and for a title edit it builds the new file's pieces and assembles them on one pass over the original, and that pass also takes checksums. It then reads the result again and checks it the way a write does. A refusal by the builder or by the checks is fine. A file that passes is a finding only if its audio differs or its common values are not the old ones, with the title as written. If the pass's checksums disagreed with the original's, the write's checks could still be comparing against wrong numbers, and the harness would stay silent.

I'll make a wrong checksum from the pass a finding too. Comparing it to checksums computed independently over the original bytes probably belongs where the result is judged. The header comment must list it as a third finding. I'll rewrap that comment to the width of the first two lines while I'm there. The first byte still picks the extension. The fault tests elsewhere are being tidied in parallel, and that work doesn't depend on this.